Several test files have table initializers that don't match the project's automatic formatter. Some lines are too long, and some use hand-aligned padding the formatter wouldn't produce. The sentry-smoke test's cases line is one of them. Running the formatter over the tests should produce no changes, so formatting noise stays out of real reviews.

In the sentry-smoke test (SentrySmokeDrawsItsChanceThenVelocityYThenX), the cases array holds five {hp, chance, puff} entries. They are written on the same line as the closing brace of the struct. That line runs past the column limit the formatter enforces elsewhere, so the formatter probably wants the braced list moved to its own indented line after "cases[] = {". The same kind of fix goes into the other test files: extra alignment spaces come out of the firing-run and shuttle-probe tables, and long lines in the creatures tests get wrapped. I'll apply only what the formatter produces and won't tweak anything by hand, or the next formatter run would undo it.

This is whitespace only. Every hp, chance and puff value stays the same and so does their order, and the SCOPED_TRACE loop below is untouched. No test needs adding. The check is that the suite behaves exactly as before and that a second formatter run leaves the file unchanged.